The editor's web view is treated as on screen whenever its window is mapped, even when other windows cover it completely, so a buried editor keeps drawing for nothing. A covered editor should go off screen at once and come back with the same program when uncovered; only an unmapped editor's program should end after the hidden time. Separately, a page whose connection to the editor drops and does not come back leaves a dead editor on screen. It should start afresh with a new program, but never keep restarting a page that has not connected yet.

Today PageView::update looks at lookOnScreen only every kLookEveryMs, and that answer alone decides shown. When it goes false, it sends Hide, notes hiddenSinceMs and says "page off screen". Once hiddenEndMs have passed with the view not shown, it stops the program. Being mapped and being visible are the same thing to it, so it never notices an editor buried under other windows.

The X server tells the web view program when its window is covered whole, so the program should pass that on with two bare protocol words, covered and uncovered, in the word table and in the parse rule that refuses trailing text after hide and show. WebViewProcess hands them to a covered callback, and PageView keeps a coveredWhole flag. I'll rename lookOnScreen to lookMapped, since that is all it tells me, and make on screen mean mapped and not covered. I'm moving that comparison out of the throttled look so a covered message takes effect on the next update instead of waiting for the next look. The off-screen message says "(covered)" when the window is still mapped. One case needs care. When the view is mapped again and no program is running, coveredWhole has to go back to false, or a program that ended while covered would never restart.

The hidden-time ending has to follow only unmapping. I considered ending a covered program too, but the program is the only thing that would hear the window uncovered, so ending it would leave the editor blank forever. So I'll track unmappedSinceMs at the moment mapped turns false and measure hiddenEndMs from there.

For the connection, the editor's tick gives PageView the bridge's pageConnected each time through a new followConnection. The page's script reconnects by itself, so short drops are left alone, and the wait is a new reconnectWaitMs option. A page that has never connected is still starting and is left alone, as is a fresh one after a restart, which keeps a broken page from being restarted over and over. Only after pageLinked has been seen does a drop start the clock. A restart happens only while shown. A page that lost its connection while hidden restarts once it is on screen again, because restarting something nobody sees is waste. The restart is a stop and then a start, with a log line giving the wait in seconds.

In the test fixture I'll set reconnectWaitMs to 500 next to the hiddenEndMs of 1000, so the two times can't be confused. The first test puts the fake web view in a covered mode; how the fake program reports covered and then uncovers on a "#uncover" load still needs a look on my side. It should check that Hide is heard and "page off screen (covered)" is logged right away. The pid must stay the same well past hiddenEndMs. After uncovering, Show, "page on screen", the same pid and a single window. Then, after unmapping at 3100, the program is still running at 4099 and gone at 4100.

The second test drives followConnection by hand. A page that never connected keeps its pid through 9000 ms. A drop healed within 500 ms changes nothing. A drop while hidden keeps the pid until the view is shown. Then the view has a new pid, two windows, the restart log line, a fresh load, and the old program is gone. Finally, a fresh page that never connects keeps its new pid.